Map authors can't see a map file as a picture without running the game. The only top-down drawing of a map is the episode overview that the build makes for its contact sheet, and that code is private to the build. We want a map tool command, `orx render IN.orx OUT.png [--scale N] [--entities] [--routes] [--game DIR]`, that draws any map from above with the game's own tiles and shaded heights, optionally with entity sprites and patrol routes. The build's overview and this command should produce the same kind of picture.

Right now `TBuild::Overview()` draws the episode itself, at a fixed 16 pixels a cell. For each cell it shrinks the floor tile from the atlas by half with the local `Shrink` box filter. It lightens the tile by 0.08 per height step and pastes the decoration, hardened and rotated by `Turned`. It then darkens five-pixel strips on lower neighbours to the east and south as a shadow. Routes come from a creature's `Param2` in eight-character chunks and are drawn as yellow capsules and dots. Creatures are a 48×48 crop of their idle frame, halved. Items are matched by file-name prefix in `Statics` and shrunk by four, and other entities are coloured rings. Finally every pixel's alpha is forced to 1.

None of this can be reached from the map tool, which is where the new `render` command lives. I could copy it there, but then the two pictures would drift apart. Instead I'll move the drawing into a shared `DrawMapFromAbove` in MapPicture.h. It takes three things. The first is a neutral description of the map: size, a per-cell callback giving tile, turns, decoration, decoration turns and height, and entities with their routes in cell coordinates. The second is the art: floors, decorations, creature idle frames, and item pictures by kind and index. The third is options. Keeping the map as a callback and plain structs means the overview can feed it from `TMapSource`. The render command can feed it from the loaded `GameMap` and load the art from a game folder, without the shared code knowing either source.

Overview then becomes a thin adapter. It fills `TMapPictureInput` from `Episode` and turns `Param2` into integer route points, for creatures only. It builds `TMapPictureArt`: the first frame of `Animations[9 + i]` for each entry of `CreatureNames()`, and an item table for kinds 3 to 6 with nine indices each. It passes default options, which I expect turn on entities and routes, since the render command switches both off explicitly. `Shrink` and `Turned` leave this file, because the shared code does that work now.

Some behaviour changes along the way. The cell now carries the floor's `Turns`, which the old overview ignored, so floors will probably come out rotated as in the game. Item lookup is now exact. Medkits and armour match `Med_N.bmp` or `Armor_N.bmp`, and crates and ammo match the bare prefix plus `.bmp` for every index. Before, crates and ammo took the first file starting with the prefix. A missing picture is now a 1×1 canvas rather than nothing pasted. The shared drawing has to treat that as absent, or a tiny speck may be drawn. An item index above 8 has no entry in the table, so the shared code must check its bounds. The same goes for a creature index beyond the list of names. A creature with an empty `Param2` gets an empty route, which the drawing should skip just as the old `continue` did.

Elsewhere, `TiledCommands` becomes `AuthorCommands` and gains `RenderCommand`, along with its usage text. The command checks that scale is between 1 and 64 and caps the picture at 2^26 pixels, and it refuses a map with no cells. The tool's main dispatches `render` to it. The game-art loader behind `--game` still needs a look to make sure it fills the art in the same layout the overview does.

For tests, the overview of a known episode should look the same as before, apart from floor turns. That covers the shadow placement, the route colour and the opaque alpha. A small synthetic input should pin down the rest. A raised cell should shade exactly its east, south and south-east neighbours. A turned decoration should rotate clockwise. A route should be placed at cell centres with north at the top. A missing item should leave the floor untouched. With entities and routes off, only tiles should be drawn.